On a file system that can swap two names at once, the fallback taken when that swap is unavailable cannot be exercised. Tests should be able to run a guarded replace (as sealing does) as if the swap were unsupported, so the fallback gets tested on ordinary machines.

When `replaceWithStaged` has an `expected` snapshot, it first tries `renameat2` with `RENAME_EXCHANGE`. If that succeeds, it checks whether the file that held the target's name is unchanged since the snapshot. Only a failed swap leads to the other path, which probably handles file systems without exchange support, though I still need to check what it does exactly. On a typical test machine the swap succeeds, so that path is never run. I don't want an environment check or a compile-time switch. `WriteHooks` already carries test injection points (`write`, `beforeReplace`), so I'll add a `swapNames` flag to it, defaulting to true, and skip the swap attempt when it is false.

`replaceWithStaged` gains a `hooks` parameter defaulting to `{}`, so existing callers keep their behaviour. `sealFile` passes `options.hooks`. `writeFilesTogether` passes `nullptr` as `expected`, so the swap is never attempted there, but it should still forward its hooks for consistency.

A test should seal a file with `swapNames` false and confirm it is replaced. It should also change the target in `beforeReplace` with the flag false and check that the outcome is `ChangedMeanwhile` and the target is left untouched. In both cases the staged file must be gone afterwards.